Every lanrove-cli command parses its own arguments by hand, so the tool behaves unevenly. Error wording differs from command to command. There is no per-command `--help` that lists options, defaults and what each exit code means. There is no `--version`. The top-level usage is only a flat list of synopsis lines. Installers need to discover options and interpret exit codes without reading source. They also need bad input to always give one clear line and exit code 2. Commands not yet converted must keep working unchanged until they are moved over one at a time.

Today the registry holds `Command` entries made of a name, a one-line synopsis and a `run(Context&)` that receives the raw arguments after the command name. `printUsage` copies the registry, appends the maintenance registry when asked, sorts by name and prints "usage: lanrove-cli COMMAND [OPTIONS]" followed by the synopses. Everything else is up to each command. ping walks its args with `strtol` and prints "ping: unknown option". info has its own `parse` and prints "lanrove-cli info: unknown option '...'". Neither says anything about exit codes, and the tool as a whole has no version output.

The root cause is that no shared parser knows about the options. I want each command to describe its options declaratively so that help, validation and error text come from one place. CLI11 subcommands fit this well. A command's `define` adds its options to its own sub-app and returns a `Runner` closure. That closure owns the bound state through shared pointers, as ping will do with its targets and timeout. The registry entry gains a `summary` and an `exitCodes` string. I turn that string into a footer that always starts with "0  success" and ends with the line for exit code 2, with the command's own lines indented in between.

Converting every command in one go is too much, so I keep a `LegacyCommand` path. A legacy sub-app gets `prefix_command()` and loses its help flag. That way every argument, including `--help`, reaches the command's old parser through `Context`, and its registration can be deleted once it is converted. Internally I wrap both kinds in a `Registered` record. This lets `findCommand`, `findMaintenanceCommand` and the new `editionCommands` keep returning plain `Command` data.

Several edge cases need care. With no arguments, the help goes to stderr and the exit is `kExitUsage`. A bare "help" prints it to stdout and exits `kExitOk`. Before parsing I check the first argument myself when it does not start with '-'. A maintenance-only command in the normal edition is never added as a subcommand, so CLI11 would only call it an unexpected argument. That case should go through `requireMaintenanceEdition` instead, and truly unknown names get "unknown command '...' (see lanrove-cli --help)". Converted sub-apps `allow_extras()` so that I can report the first leftover as one line: "unknown option" if it starts with '-', "unexpected argument" otherwise. Parse errors are prefixed with "lanrove-cli" or "lanrove-cli NAME", and help and version requests go through `app.exit`. `--version` uses the module version's four numbers and falls back to "version unknown" when the query fails.

The header needs to change along with this. `Runner` and the new `Command` fields go there, `Context` moves under the legacy type, both registration helpers gain `LegacyCommand` overloads, and `printUsage` gives way to `editionCommands` and `runCommandLine`. The main entry point probably just calls `runCommandLine` after its edition check. Any other callers of `printUsage` still need a look. ping and info are converted here. Any command left on the old signature has to switch to the legacy registration or it will not compile.

Tests should pin down several things. `ping --timeout` outside 0 to 600000 exits 2 with a single prefixed line. A missing TARGET exits 2. An unknown option on a converted command is named in the message. `ping --help` lists the "1  a target did not answer" footer between the 0 and 2 lines. A maintenance command in the normal edition is refused via the edition check. A legacy command still receives `--help` itself. No arguments gives exit 2, while "help" and `--version` give exit 0.